After the window is resized and the display zoom changes, bold labels on screens that are already shown keep the type size they were built with. The rest of the screen rescales around them. Every screen already on view should look exactly as if it had been freshly opened at the new zoom.

Today addLine makes a label bold by copying the label's font, setting bold on the copy and assigning it back. Assigning a full font copy freezes whatever size the widget had at build time. When the zoom later changes the screen's font, these labels no longer inherit the new size. The same copy-and-set pattern is repeated across many screens: browse, entry, report, listing, import, selection and another label helper. I want one shared look::setBold. It would assign a fresh QFont with only bold set, so the size and family still come from the parent. A local fix in each place would keep drifting apart.

A further change: addLine currently sets a font even when bold is false. From now on it should only call setBold when bold is true. twips::setFontPoints still runs afterwards, so explicitly sized labels keep their points. I still need to check that a bare QFont resolves to just the bold attribute the way I expect. The zoom test should pin this down. It compares each widget's geometry, visibility, font family, pixel size, bold and italic, and the grid's column and row sizes, between a screen shown before the resize and a fresh open at the new zoom. It should cover maximised-first starts and listings with every field listed.